When a resource file such as a sound or image is missing, the user sees the generic French error box, but nothing reliable reaches the log. Missing-resource errors should also be logged, once per failure, with the message naming the missing resource. Errors that escape handlers, such as in paints or timers, should be logged as unhandled. Without this, testers and maintainers cannot tell which file was missing.

Today the test strips machine_gun_1.mp3 and Frelon_64x86.png from the resources, then triggers failures in three places. Pressing F in a key handler needs the machine-gun sound. Clearing the hornet pixmap triggers a paint failure. Later paths run until three message boxes have appeared. The test checks only the box count and that each box shows the fixed French message. Nothing asserts what gets logged, so a failure leaves no diagnostic trail beyond a message that is the same every time.

I want the error path to log its own text as well, so I'll add a log capture next to the resource stripping. After the F key, exactly one logged line should contain "machine_gun_1". Exactly one matters, because a handler that logs and then rethrows to an outer catcher that logs again would give duplicates. The assertion message should dump the matched lines so a mismatch is readable. After all three boxes, I expect three lines containing "unhandled", one per escaped error. The logging code on the error path itself still needs a look to make sure the resource name appears in the error text.